The backup menu's compare and restore previews list their differences with columns for part, item, instrument and file. The helpers that turn a list of differences into those rows and column heads are private to the backup menu's source file. Now a second place, the new bus overview window, needs to show the same preview of differences, with the same columns and the same item names. It should look exactly like the menu's preview, and the formatting should be kept in one place rather than copied.

Today the backup menu's source file has two helpers in its anonymous namespace. unterschiedZeilen maps each Unterschied to a row: TeilText of the part, EintragName of the item for the instrument g_, then the left and right values. unterschiedSpalten returns the four column heads from EigenerText. Both vergleichen and wiederherstellen pass these into frm_Sicherung. Because the helpers have internal linkage, any other caller would have to copy them, and the copies could drift apart.

I want to move them out of the menu and into the preview dialog's unit, next to frm_Sicherung, under the names UnterschiedZeilen and UnterschiedSpalten. That dialog is the thing that shows these rows, so its header is the natural home. I prefer that over a separate header in the backup module, which would still leave callers building the dialog by hand. The dialog's header then needs backup/Backup.h for Unterschied and a forward declaration of Geraet. Its source file takes over the includes of BackupItemNames.h and OwnTexts.h. The menu no longer needs BackupItemNames.h, but it still uses EigenerTextVon for the titles, so the OwnTexts.h include stays there. The function bodies do not change, so both call sites behave exactly as they do now.

The overview window, probably FleetWindow, still needs a look once it starts using these helpers. A small test can pin down that UnterschiedSpalten returns four heads in the order part, item, instrument, file. It should also check that UnterschiedZeilen gives one row per difference, with the left and right values in the third and fourth columns, and an empty vector for an empty list.